The rule that a summer school raises the weekly bound by two hours for titles starting with "O" or "Ö" is written out separately in the monthly computation and in the initial loads check. It should be defined once, with the academic titles, so the two cannot drift apart unnoticed.

Today RowWeeklyBound takes the stored Unvani and checks whether it starts with "O" or "Ö". The initial loads check instead cuts the first character, upper-cases it with TurkishUpCaseChar, and compares that. So the two sites do not read the letter the same way: a lowercase "öğr.gör." counts only in the check. I am moving the rule next to the other title logic and giving it a parameter that says whether to read the first letter as stored or in Turkish capitals. Each caller keeps its current reading. The mismatch is not something I want to keep, but whether the two should agree still needs a look on its own. Hiding it behind one capitalising version would quietly change what the computation does.

The academic titles header and source need the new declaration and definition, and both callers need the include. A test should run each title through both modes. "Öğr.Gör." and "Okutman" qualify in both. Their lowercase forms qualify only in capitals. "Dr.Öğr.Üy.", "Doç.Dr.", "Prof.Dr." and the empty title never qualify.